Printing ordinary text is slower than it should be. Most runs the terminal engine receives are plain printable bytes that end well before the right edge, with no cell hook, no logging and no per-byte output mode. Yet each one still goes through the full printing loop, with its scroll save and restore, chunking and fix-ups. I want these common runs to print with as little overhead as possible, while the screen, cursor and hooks end up exactly as they do today.

Today halcy_puts_run always does the whole job. It saves _wscroll and zeroes it, handles the log when log_mode is 1, cuts the text at right edges, tells cell hooks, calls the emulation's fix_line, and restores _wscroll at the end. For a plain run that stays short of the next right edge, most of that does nothing. The console's own advance already puts the cursor where the loop would leave it, and nothing scrolls. So I want a short early check at the top. It applies when the run is plain and non-empty, print_per_byte is off, no cell callback is enabled and no log file is being written. In that case I read the cursor, find next_right_edge from x, and if the edge is not INT_MAX and n fits within edge minus x, I hand the bytes straight to vidkit_cputs_n and return. I compare in int64_t so that a huge n cannot wrap.

Everything else falls through to the existing loop, which I move unchanged into a noinline helper in an anonymous namespace. Keeping it out of line makes the hot path a small function plus one call, and spares the fast case the saved-scroll bookkeeping. I am less sure that fix_line is never needed for such a run, and the teletext rows may depend on it, so that needs checking. Tests should pin down the cursor position and cells after a run that ends one short of the edge, one that reaches it exactly, and one that goes past it. They should also check that hooks and logging still see every byte.